The host app can show the map window, but there is no way to capture what it shows without someone taking a screenshot by hand. That makes it hard to check how the add-on's figures actually look after a feed has run for a while, for example when the map drawing changes. I want a command-line option that saves the map window to a PNG file after a configurable delay of `--screenshot-after` seconds (default 10). If the file cannot be written, it should say so on standard error.

Today `main` parses the feed, speed, loop, home, expiry, no-map, beacon-data and quiet options. Unless the map is turned off, it creates a `MapWindow`, connects its `Closing` signal to quit, and shows it. Nothing ever records what the window draws, and the way overlays are composed onto the map is being reworked, so a picture of the real result after some feed time is useful. I'll add two options with `QCommandLineOption`. One takes a file value. The other takes seconds as text with a default of "10". The capture only has meaning when a window exists, so I'll set it up inside the branch that creates and shows the window. With no map, the option silently does nothing.

For the capture I'll use `QTimer::singleShot` with the window as the context object, so the callback is dropped if the window is destroyed first. It calls `grab()` on the widget and `save()`s to the given path. The callback captures a raw pointer plus a copy of the file name. I'll clamp the delay with `std::max(0, …)` so a negative or unparsable value (which `toInt` turns into 0) fires right away instead of giving a negative interval. That needs `<algorithm>`. A failed save prints a line to stderr with the file name. It prints even under `--quiet`, because it is an error, not a status line. A manual check should confirm that a file appears after the delay and that a bad path reports the error.